Across the SQLite engine and the JSON export code, each call into a lower layer is wrapped in its own hand-written try/catch. It checks one error case, rethrows anything else, and re-raises the match as the caller's error, sometimes with a message prefix. The pattern is repeated dozens of times with small variations, which makes the functions long and easy to get subtly wrong. The engine headers are also moving into subfolders, so the includes have to follow. Callers must see the same error cases and the same message text they get today.

Right now this file translates lower-layer failures by hand. `syncTableExists` catches `UtilsJsonError`, lets through anything that is not `tableNotExists`, and calls `fail` with the caller's case and the original message. `firstValue` does the same for `CipherError::Case::querySQL` and puts `queryLabel` in front of the message. `userTableNames` adds "Failed in getTableNames : ". `runPurgeStatement`, `setLastExportDate` and the per-table DELETE in `delExportedRows` all translate `prepareSQL` or `execute`. `getPartialModeData` and `delExportedRows` even translate this module's own `ExportToJsonError` cases (`getTablesModified`, `getLastExportDate`) into the caller's case. Each site repeats the same check-case-then-rethrow-or-fail pattern, and several have to declare a default-constructed variable before the try just so the value survives it.

I want one shared helper that takes the target error type, the target case, a list of source cases (each with an optional message prefix), and a callable. It returns the callable's result, translates a matching error into the target error with the prefix in front of the original message, and rethrows anything unmatched untouched. Other files already need this in the same shape. `UtilsJson::anyTableHasColumn` matches a `UtilsJson` case and a `UtilsDropError` case in one list, so the helper has to accept cases from different error types. `selectRows` even rethrows into the same type it catches, only adding a prefix. Because a shared helper covers all of these, I prefer it to a local macro or a per-file lambda. Putting it in the engine's `ErrorTranslation.h`, and including that here, lets the database, JSON and export files share it.

The main thing to keep is the exact message text. Each prefix has to move into the case list unchanged: the `queryLabel` in `firstValue`, "Failed in getTableNames : " in `userTableNames`, and none where the old code passed `error.message()` bare. Returning the value from the callable also lets `rows`, `modTables`, `lastExport` and the prepared results become const or be initialised directly, with no placeholders like `-1`.

There are some scope details to check. In `hasColumns` the old try also wrapped the `all_of` over the column names. That part only compares strings, so moving it outside the translated call should not change behaviour. In `setLastExportDate` and the DELETE loop, the `lastId < 0` check used to sit inside the try. But `fail` throws `ExportToJsonError`, which the old `CipherError` handler would never catch, so moving the check after the call keeps the same outcome. In `delExportedRows` the outer catch-all that rolls back the savepoint still surrounds the loop. Translated errors from `hasColumns` and the DELETE still pass through it, so the rollback and release behaviour should stay as it is.

Separately, the engine headers move into subfolders: `schema/UtilsDrop.h`, `statements/UtilsSQLCipherStatements.h` and `statements/UtilsSQLStatement.h`. This file's includes must point at the new paths, as the database, UtilsJson and export top-level files do. Anything else still using the flat paths will need a look before the build is clean.

For tests, I want each translated site pinned down. When the lower layer fails with the listed case, the caller should see the expected `ExportToJsonError` case and the exact message, including any prefix. An error with an unlisted case, or of an unrelated type, should come out unchanged. It is also worth checking that a failing DELETE in the purge still leaves the table contents rolled back, and that the successful paths of `getLastExportDate`, `setLastExportDate` and `getPartialModeData` still return the same values.